Two faults show up around the Lua runtime. First, resetting the VM can leave a metro ticking or a clock wait pending: a `__gc` finalizer that runs while the old state closes can start a metro or schedule a sleep, and that survives into the fresh VM. Second, `util.time()` reports CPU time, so it barely moves while a script sleeps. Scripts need a clean reset and `util.time()` to count real elapsed seconds.

Judging by the description, reset currently clears the metro and clock schedulers first and only then closes the old lua_State. Closing runs every pending `__gc`. A finalizer that calls `metro.start(1, 0.01)` or `tamu.clock_schedule_sleep` therefore puts fresh entries into schedulers that were just emptied, and the new VM inherits them. The fix is an ordering one: close the old state first, then clear both schedulers. Clearing twice would also work but says less about why. The test stores such an object in a global, resets, and checks that `metroScheduler().nextDueNs()` is empty and `clockScheduler().pendingCount()` is zero. I should make sure the finalizer's calls still find their runtime through `runtimeOfState` while the state is closing.

`util.time` reads `os.clock`, which is CPU time. I want it to read the runtime's steady clock instead, the same `nowNs()` the clock scheduler uses. That way it follows a time source injected with `setTimeSource`, and tests can step it by hand. I plan a native `steady_time` that pushes `nowNs() / 1e9` as seconds, and `util.time` should call it. Only differences between readings matter, so any epoch works. The test fixes the time at 7 s, reads `util.time()`, moves the source ahead 1.25 s, and asserts the difference is within 1e-6 of 1.25.